When the program reads a name or text that an acquisition library writes into its fixed-size buffer, it should stop at the first zero byte and never read past the end of the buffer, even if the library leaves no zero at all. Bytes above 0x7F, which appear in Western and UTF-8 names, must count as ordinary text and not end the name. Today this bounded length measurement has no test of its own, so a faulty library or a later edit could quietly misread names.

The libraries now write every name through bounded writers such as writeWesternName and writeUtf8Name into a buffer of QUELBIN_NAME_SIZE bytes, replacing the old memcpy of the string's length plus one. The reading side in the module-reading code has to match that bound. Any reader that relies on a terminating zero, as strlen does, can run off the buffer when a library fills it completely. I want one small function in the quelbin namespace that takes a span of const char and returns the count of bytes before the first zero, or the whole span length when there is none. The window code probably calls it wherever it turns a raw name buffer into text.

I am keeping it a free function over a span, not folding it into the name conversion. That way the length rule can be tested by itself, without the scripted library or the window. Taking a span and not a pointer plus size keeps the bound attached to the data. The return type is std::size_t, so the test compares against std::size_t and needs <span> and <cstddef>.

The data-driven test should cover these cases:
- An empty span gives 0.
- Text with no zero gives its full length.
- A zero in the first byte gives 0.
- With several zeros, the first one decides.
- Bytes 0x80 and 0xFF are not zero. With a signed char, a careless comparison could treat them wrongly.
- A 128-byte buffer with its zero in the last byte gives 127.
- A 128-byte buffer with no zero gives 128, so the function never reads beyond the span.

The existing window tests stay as they are. The new slot sits next to the trimDeviceName tests, since both deal with the name bytes the window reads.